The Temperature field of the TDC row readings carries only a bare "K" comment. That lets readers assume it is the temperature the run corrects with, which it is not always. It needs documentation saying what it really holds and when it can differ from the value the correction uses.

Today Temperature and Field in TDCRowReadings each carry a one-word unit comment, K and Oe. Nearby fields, such as SignalStdDev, already explain how they relate to what the row actually stores. The temperature field gives no such warning. From the wording I am adding, the run corrects with the platform's mean temperature taken before and after the point, and the row does not keep that mean. The row's Temperature is the sample temperature. The two agree whenever the temperature is steady and the platform thermometer is the one feeding the row. Only while temperature drifts, or when another thermometer supplies the row's value, can they differ. Someone rebuilding the correction from rows alone would quietly get it wrong.

This is a documentation change, not a behaviour change. I am not adding a new field for the platform mean, because the row simply doesn't hold it. I pull Temperature's comment out into a block above the field, so the caveat fits, and keep Field's Oe note inline. I should still check whether any code treats Temperature as the correction temperature. There is no behaviour to test.